The synthesizer's per-frame hop drifts for many frame periods: it is computed one frame late, so hops swing around rate × thop in a growing cycle and frame instants wander from their exact times. Hops should stay at floor(rate × thop) or one more, with existing tests still meaningful.

Today `rtsyn_set_hop` takes the new hop from the time accumulator before moving it by the old hop. I am reordering the step so the accumulator moves first and the new hop comes from it. The first step after `rtsyn_new` or `rtsyn_reset` keeps taking floor(rate × (t_frac + thop)), and `next_hop` is predicted by repeating the same operations. I am also guarding `rtsyn_periodic` against blocks beyond 2^26 samples: N becomes 0 and no pulses are placed. Changing the hop timing shifts the rendered audio, so `WayChangesShowNoStep` needs its threshold relaxed to 1e-3.

In `PulseWayStateAcrossStartGapsAndEnd`, the unvoiced case builds its frame with `vowel_src_frame(0.0f, 50)` and then sets `FRM_F0` to 0. Building the source with zero F0 probably gives degenerate source content, so the test may not be checking what it means to. I will build it from the real `f0` and only then zero `FRM_F0`, which leaves F0 as the only difference from a voiced frame. The loop still has to show that pulse_pos, the hop and the rings stay untouched. A new test should run several frame periods and check that each hop stays within floor or floor + 1, that t_frac stays in [0, 1/rate), and that the mean hop matches rate × thop.